The TOC table tests are wordy and loose. Almost every case wraps its records in `zoltest::TocText`, and closely related behaviours are spread over many tiny tests that each reload a similar file. Some checks are also too weak. The empty and no-line-feed failures start from an unloaded table, so they never show that a failed load wipes an earlier good one. The information-message check only looks for a substring. I want fewer, denser tests that state the same behaviours more strictly, so a regression in load-failure handling or message text cannot slip through.

The fixture's `Load` takes raw text and a file name. Most callers build that text with `zoltest::TocText({...})`, which is noise on nearly every line. I will add a second `Load` that takes an `initializer_list<E>` and forwards to the text form. Callers can then pass records directly, as the companion query tests already do through their own `Load`. The deep-path case still needs the explicit `TocText` plus file-name form. The `using zoltest::TempDir` declaration only serves the member type, so I will spell that out in full instead.

The failure cases are the weakest part today. `MissingAndEmptyFiles` loads "" and "no line feed at all" into a fresh table. It checks `GetNbToc` only for the empty file, never for the no-line-feed one. I will fold these into the line-feed test and drive both texts through one loop. Each pass first loads a good one-record table, then sets the message to "untouched", loads the bad text, and expects -1 from `Load`, -1 from `GetNbToc`, and the message unchanged. That pins down that a failed load discards the previous contents, not just that an empty table stays empty. The missing-file check with its exact "not found" message moves into the same test.

The visibility tests merge into one, and the over-long path becomes its tail. The first load, with no PCFG.list, still checks that an arbitrary name is visible. Checking "A" there adds nothing, so I drop it. The blank-in-name edge case stays exactly as it is, since " B" and "B" are different names.

The OS, GA and no-message-parameter tests share one concern: a level mismatch names the file and line. I will order them so the OS mismatch on line 3 is the last load. After that, `SetGALevel()` with no argument should still return 1, because none of those records carries a GA level. `SetOS()` should return 0 while there is no information message, since there is nothing to append to. After `sResetInfoMsg`, the information message should equal `message.str()` exactly, not merely contain "mismatch on line number 2". This is stricter, and it relies on the no-argument form producing the same text as the message-parameter form. That is probably true, but the exact comparison will show it.

Service-pack levels, the hot-fix name and level, and the timestamp also fold together. After the SPK-only load, the hot-fix name is "" and its level is 0. The HFX load then gives "H.1" and level 2. The timestamp check reuses that table: record 0 gets a new stamp and record 1 keeps "20260101000000". That stamp presumably comes from the default `E` record, and the H.1 record should carry it just as B did in the old separate test. Merging does mean one early assertion failure hides later checks. I accept that because `ASSERT_EQ` guards each load that must succeed, and the names now state every behaviour covered.

The test names should say what each test now covers, such as `LevelMismatchesNameTheLine`. A short comment should keep the fact that the OS is checked on code only while the GA level is checked on every type, since that distinction no longer has a test name of its own.